Opening a file from the command line and opening one through the Open command each carry their own copy of the steps that open the file, read it into the source pane and close it. I want one shared routine that both callers use, so that the two paths cannot drift apart.

Right now open_command_line_file resolves the path with absolute_path. If that gives a path, it fopens it in "rb" and refuses with refuse_command_line_file(path) when the open fails. Otherwise it hands the FILE* to load_source_file and fcloses it itself. open_document in the documents code does the same fopen, load and fclose, with its own error text. The caller owns the handle, and load_source_file only reads from it.

I'll move the open and the close into load_source_file. It will take a path string and return false when fopen fails. Then open_command_line_file comes down to one condition: no absolute path, or a failed load, goes to refuse_command_line_file. After that it still sets "File opened." and stores app.fileName. This file no longer needs <cstdio>. The header declaration and its comment change to match, and open_document switches to the new form. A test should check that a missing file still gets refused with the long path, and that a good file still fills the pane and sets app.fileName.